The test file still includes the I/O record header from its old spot under LOAD. It also names the filter table's row type by its old name, FILTER_ENTRY. The header has moved to IO and the type is now FILTER_RECORD, so the tests no longer build. They need to follow both changes so they compile again.

This test file includes "LOAD/io_rec.h". Its FilterTable.RowsAndExtensions test takes each built-in row through rx::filter_builtin(i) into a const rx::FILTER_ENTRY pointer, then checks flags_size and flags_offset against 368. The I/O record header is moving to IO/io_rec.h, and the other sources that include it switch to the new path. The filter table's row type is probably being renamed to FILTER_RECORD in filter_table.h. I should confirm that before editing, so the test matches what filter_builtin actually returns. I could keep a compatibility alias for the old name, but that would leave two names for one type. Updating the one use here is cleaner.

Nothing else in the test changes. The loop bound kBuiltinFilterCount, the compression_name expectations and the 368-byte flags limit stay as they are, so the test still pins down that every built-in row's flags slice fits the buffer. I should grep the other tests for leftover LOAD/io_rec.h includes or FILTER_ENTRY uses.